The section table can copy only one row at a time as tab-separated text. Users want to copy several selected rows at once, or the whole table when nothing is selected, so they can paste it straight into a spreadsheet in table order.

Today SectionTableModel::RowText joins the cells of a single row with tabs, and nothing builds text for more than one row. A selection from the view arrives as a QItemSelection. That is a set of ranges which may overlap, may come in any order, and might reach past the current row count if the model has shrunk. Concatenating the ranges in the order they arrive would duplicate rows and scramble their order.

So I mark the chosen rows in a vector<bool> sized to rowCount(), with each range clamped to 0..rows-1. Then I walk the rows in order and emit RowText plus a newline for each marked row. If nothing is marked, I emit every row. Clamping also makes an empty model give empty text. The header needs a declaration and the QItemSelection include. Tests should pin down overlapping and out-of-order ranges, the empty-selection case, and the trailing newline on each row.